Pressing Esc while a drop-down list is open during conversion closes the list and also stops the whole queue. Esc should only close the open list or menu, and stop the queue only when nothing is open, so users do not lose running conversions by accident.

The Esc shortcut asks QApplication::activePopupWidget() and closes the popup if there is one, otherwise it runs stopconverter. A real key press goes to the widget that has focus inside the open list, and that widget probably closes the list itself while handling the press, before the window's shortcut runs. By the time the shortcut lambda checks, no popup is active, so it stops the queue. The test missed this because it sent the key to the popup widget itself instead of to its focus widget.

I will keep the popup check but also remember, for each press, whether a popup was open. An application-wide event filter can record this on the first ShortcutOverride for Escape and reset on KeyRelease, because one press is offered to several objects. The shortcut then stops the queue only if that press found nothing open. The test should send Esc to popup->focusWidget() when there is one, and check that converting stays true with two items still converting.